The server client and draw table still depend on the platform window system. AppServerClient takes a window system only to pump pending events between init retries. Tests, fuzzers and benchmarks therefore have to build a headless window system just to make a client. The server layer should stand alone without that dependency.

Right now the draw table header sits under draws/. Every test, fuzzer and benchmark that builds an AppServerClient also has to build a HeadlessWindowSystem and pass it in. The client uses it only to run pending events between two init attempts. The tests then read PendingEventRuns to count the gaps between retries, and PlanTemplate uses the window system to report format messages in a similar way. Those are narrow needs. Passing a callback fits them better than passing a whole platform object, and it lets the draw table move into server/ next to the client.

In this test file I update the include to server/draw_table.h and drop the headless window system header. The ExtractDrawTextTest fixture loses its windows member, and the client is built from json, transport and clock only. That relies on the constructor's hook argument being optional, which the fuzzers also assume. The retry-count tests elsewhere should still pin down the hook running exactly twice for two refusals, and kInitAttempts minus one times when every attempt fails.